Each telqor-cli verb parses its own arguments and writes its own usage text, so help output, option checks and the verb list can drift apart. Sort should be described once, with its options, input files, help and summary kept together, and then run as the other verbs are.

Today RunSort hands its raw argument vector to RunListVerb along with a hand-written usage string and a lambda that calls Sort on a TSList. The verb list in Commands() keeps the name "sort" and its summary in a separate place. This pattern repeats across every verb, so help text, option handling and the list can each go their own way. The header is changing so that a verb becomes a Verb: a syntax table, a summary, and a run function that takes ParsedArgs. RunVerb parses against the table and prints HelpText. Sort has to follow that shape, or Commands() will not build.

Sort declares the output option and input files through the shared kOutputOption and kInputFiles, as shuffle does, and it keeps the existing description line. The sort step itself moves to SortNumbers, probably in the workspace list_operations code, and is called through TransformFiles. Byte order has to stay the same. Tests should check that help comes out of the table and that the output of sort does not change for files with equal or empty lines.